The window-size preset logic is tied to the rest of the app through public callback members. Nothing forces the composition root to wire up stopping the video, and because the member defaults to a no-op, a forgotten hookup is silent. The controller also still runs the layout action rules itself. Its peers should be required at construction, and tests should still be able to fix the screen size simply.

Right now LayoutController has a public stopVideo member that defaults to an empty lambda. If the composition root never assigns it, the "device control tool bar" preset quietly fails to disconnect the camera or leave the player. screenSizeOverride is a std::function that screenSize() calls, even though tests only ever need a fixed size. The controller also overrides applyRules just to forward to layoutRules. I'll replace the callback with an abstract peer interface, LayoutPort, passed to the constructor and held by reference. Its protected non-virtual destructor signals that the controller never owns or deletes it, and applyPreset then calls port_.stopVideo(). This matches the MeasurePort style the measure side is moving to, rather than keeping a callback member with a default. screenSizeOverride becomes an optional QSize that screenSize() returns when set; otherwise it falls back to the window's screen, then the primary screen, then 1024×768.

The applyRules override goes away. The includes move to feature/feature.h, and the base class becomes feature::Feature. Every construction site, including the composition root and tests, has to pass a port and set the override as a plain size. Where layoutRules gets applied now still needs a look. A test should check that choosing the device-control toolbar preset calls the port's stopVideo exactly once, and that screenSize() honours the override.